Three things go wrong when the mirroring listener judges a display's stream. First, when a new stream begins, the units before its first parameter set already count as arrivals and announce the stream as begun, even if that first set is then refused. Second, a restart whose start fails leaves the service marked as restarting, so the next start does not judge the stream afresh. Third, the listener's reading of a set's picture size can disagree with the decoder's, which may depend on earlier sets. Arrivals, the begin notice and refusals should match what the decoder actually does.

Today `didReceiveMirroringData` judges each unit with `refusesPictureSize` only while the decoder works. Any unit that is not refused counts as an arrival right away: it updates `lastDataArrivingTime_`, bumps `units_`, and posts the data-stream-begin notification if the tag is set. A display that sends a few units before a set we then refuse therefore looks like a stream that began and then stalled. The size check uses the stateless `KVDeclaredPictureSize::read` and compares two readings, `size` and `sizeAsSent`. libavcodec's view of a set can depend on the sets it has already taken, and a stateless read cannot follow that. The fuzz target has to hold that the listener and the decoder agree both ways, whatever came before, and the current check cannot promise that.

For the reading, I'll keep a `KVParameterSetReader` as a member, built from `config_` and reset in start alongside `splitter_`. It probably reads sets the way the decoder does and skips a set identical to the last one. Because it already reconciles the readings, `judgeParameterSet` only needs its single `size`. It returns one of three verdicts: not a set, admitted, or refused. A readable size the config admits is admitted. Anything else marks `displayRefused_` and logs the size, or logs that no size could be read. I'll expose `readParameterSetCount()` so tests and the benchmark can see how many sets were really read.

For arrivals, I'll add `awaitingFirstSet_`, set only when start begins a new stream, meaning not a restart. That matches how `decoderRefusalsAtStart_` and `displayRefused_` are already reset. While it is set and the decoder works, units go to the decoder but do not count and do not post the begin notice. The first admitted set clears the flag, and counting starts from that set itself. I won't drop the early units: the decoder may still need them, and refusal already handles a bad set. The wait-for-room loop moves into `handOn` so both paths share it. A restart keeps the flag as it was, so a restarted stream that never got a set through still waits. When the decoder isn't working, nothing changes: units count as arrivals as before.

For the restart tag, I'll split `start()` into `startListening()` plus the watchdog start, and clear `restartTag_` when listening fails. Otherwise the next start would skip the new-stream resets. The watchdog still starts only on success, as it does now. Callers that set the tag but never reach start need `clearRestartTag()`. The manager or mirroring screen probably has such a path, and I still need to check it.

The header comment on the class and on `start()` should describe this behaviour. The fuzz target moves off `KVMirroringConfig` and runs every set through one reader, checking agreement in both directions, including against the decoder's fallback readings.

Tests should cover these cases:
- Units before a refused first set never post the begin notice and leave `units_` and the arrival time alone.
- A stream whose first set is admitted counts from that set.
- A restart doesn't re-arm the wait.
- A failed start after `setRestartTag` leads to a fresh judgement on the next start.

A benchmark should compare the reader's cost for one set, a repeated set, and a flood of different sets against the decoder's own cost, since the listener now does real work per set on the socket thread.